In the Bumps Editor dialog, a typed position or value outside what a 16-bit word can hold gets silently cut to its low 16 bits. A position of 70000 ends up somewhere unexpected, and a value like 70000 turns into an unrelated number. Out-of-range input should be refused, never wrapped. Values should accept the word read either signed or unsigned, since the file reads it unsigned but the spin wraps it signed.

Today BumpEditorState::SetPosition only rejects a position whose low 16 bits equal kBumpListEnd (0xFFFF). Anything else is taken and later stored modulo 65536, so -1, 65535 and 131071 get the list-end message and 65536 + 4464 quietly becomes 4464. SetValue takes any int64 without checking. The header comment even describes this cutting as intended. That hides typos, and it lets one number mean two things. I'd rather refuse than wrap. Refusing keeps the stored word equal to what the user typed, and the dialog can report the refusal.

For positions I keep the specific list-end message for exactly 65535, because it explains why that number is special. Any other position outside 0..kLastPosition (65534) gets the standard "enter an integer between" message. Values are accepted in -32768..65535. That covers both readings of the word, because the spin wraps signed while the file is read unsigned, and -1 and 65535 both still store as 0xFFFF. SetValue now returns bool, so callers such as the dialog's field reading probably need a look. The tests should pin -1 storing as 0xFFFF, 70000, -32769 and 65536 being refused, and the position bounds on both sides.